The main window only shows the forecast documents, which are downloaded every RefreshMinutes (at least fifteen). It gives no sense of what is happening right now. SWPC's real-time estimated Kp and solar-wind products change about every minute. They should be fetched on their own, shorter interval, which users can set in Preferences or turn off. They should fill slots that have no observed value yet and appear in a solar-wind panel over the chart. The data panel tooltip should report their age or failures.

Today TMainForm owns one TDownloadController. FormCreate schedules its refresh, and ForecastButtonClick starts it manually. DownloadDone then redraws everything through DisplayData, which loads the stored documents. Nothing fetches the real-time feeds. I want a second controller, TNowController, built from the same Retriever and from Settings.Int(TKey::NowMinutes). It needs its own single-shot timer and a worker thread.

Folding this into the existing controller would tie the feeds to the slower, longer-spread refresh, so the controller is kept separate. Both controllers share a helper that computes the randomised delay. FormCreate calls Now_->Schedule() next to ScheduleRefresh. The manual forecast button also starts it, but only when NowMinutes is above zero, so "never" really means never. Scheduling stops the timer when disabled.

When a cycle finishes, NowDone scans the report's Feed entries. It calls the full DisplayData only if some product's outcome is TDocOutcome::New. Otherwise, when feeds are unchanged or failed, a cheap UpdateDataPanel is enough, and that panel is where failures surface. It then emits NowFinished so tests can wait on it. The TSolarWindPanel lives on ChartView_ and is updated and placed from DisplayData.

Tests should pin down three things. A cycle with a new feed triggers a redraw and one without does not. The manual button leaves the feeds alone when they are disabled. NowFinished fires once per cycle.